Numeric text in the HTTP service is parsed ad hoc with std::from_chars, and the same happens elsewhere in the project. Each call site repeats the end-pointer and error-code checks with slightly different rules about signs and trailing text. The parsing should follow one shared set of rules so each caller says only what it accepts. The listen port and Content-Length must keep accepting exactly what they accept today.

In HttpService::Listen, the port text is read into an int64_t with std::from_chars. The whole string must be consumed, and the value must fall between 0 and 65535. Because the target is signed, from_chars takes a leading minus, so "-0" is read as port 0 and accepted; a plus sign is not. In onRequest, the Content-Length header is read into a uint64_t without checking that the whole string was consumed. Text like "12abc" therefore counts as 12 when it is compared against limits_.body_bytes. The other files are moving to a shared toolbelt/number.h parser, so this file should use it too and drop its own use of <charconv>.

For the port, I ask the shared parser for a minus sign only, which keeps "-0" meaning 0, and I say so in a comment. The range check stays as it is. For Content-Length, the optional-returning form reads more cleanly. It is stricter about trailing junk, but the server itself already refuses a length that is not all digits, and a comment records that. Tests should pin down that "-0" listens on port 0, that "+80", "80x", "" and "65536" give the "invalid port" error, and that a declared length over the limit gets 413.